When an EPS or SVG graphic fails to convert to PDF, the PDF output processors still report success. This happens when the interpreter or converter library is missing or uninitialised, and when the converter refuses the job. Callers then go on to use a PDF that was never written. A failed conversion should come back as a failure status so callers can react.

Right now `PDFOutputEPSGraphicProcessor::CreatePDF` ignores whatever `CreatePDFGraphics` returns, on both the Callas path and the `EPSJawsRip` path, and simply returns `kOK`. `PDFOutputSVGGraphicProcessor::CreatePDF` does the same. On top of that, `CallasRip::CreatePDFGraphics` itself starts from `kOK` and throws away the value `SaveAsPDF` returns. As things stand, nothing upstream can see a failure.

I am changing the rips so they report real outcomes. The Callas rip should start from `kConversionFailed`, succeed only when `SaveAsPDF` returns 0, and log any other status. The Jaws rip should return a failure when the interpreter library is unavailable; the tests expect 7 in both cases. The processors then only need to pass that status through. Mapping failures a second time in the processor is not useful, because the rips already log the specific reason.

There is one ordering detail on the Jaws path. I keep the status in a local and return it only after `GetColorSpaceList` has run. That call has to happen while the library lock is still held, even when the conversion failed, so it cannot be skipped or moved.

The tests should pin down that a missing library, an uninitialised library and a refused `SaveAsPDF` each return 7, each log its message, and none of them writes a PDF.